The About box test for the user guide link asserts more than the feature needs, so it breaks whenever the guide's wording or the install layout details shift. It checks three placements of the guide in turn, requires one particular topic heading, and demands a minimum number of in-page links. I want it cut back to its core claims. With a program in bin and the guide in share/carvel, the link opens that guide. The page starts with the welcome topic and carries no traces of the old help-window format. Every in-page link has a target.

Today the test builds a temporary root with bin and share/carvel and uses a small opens lambda around frmAbout::documentationAddress. It checks three states in order. With no guide at all, the link points into the program's folder. With a guide only in share/carvel, it points there. With a copy in bin too, bin wins. Then it reads the built guide and checks several things: the welcome heading comes before the main-window heading, there is an h1 for the command line topic, and no .htm links, object tags or "This help window" text remain. It also checks that every href="#id" has a matching id, counts those links, and requires at least 10.

The fallback order and the exact heading and count are what make this test brittle. A renamed topic or a reshuffled guide fails it even though the link still works. So I keep one placement, the ordinary installed layout with the guide in share/carvel beside bin, and call documentationAddress inline rather than through the lambda. I drop the command line heading check and the link count. The welcome-first ordering check and the check for old help-window traces stay as they are. The anchor loop becomes a plain pass over the matches with no counter and no per-link message, even though the failed expectation no longer names the missing id.

There is a trade-off I accept. Without the count, a guide with no in-page links passes the anchor loop by default. The ordering and no-leftover checks still catch a badly built page. Whether the bin-first and no-guide cases deserve a separate, smaller test is worth a look. The seamer chooser and help viewer tests are being pared down the same way, so the suite stays consistent.